Two kernels each carry their own helpers for loading and storing a partial vector, the last few floats that do not fill a whole SIMD vector. The time-major matmul kernel does it one way and the tanh activation code another, with different names and argument orders. I want one shared implementation in the detail namespace that both use, so tail handling behaves the same everywhere and needs fixing in only one place. The stale register-count comments in the matmul kernel should go too.

Today the time-major matmul file defines `loadPart` and `storePart` in its anonymous namespace. `loadPart` copies `count` floats into a zero-initialised lane array and calls `V::load`. `storePart` calls `V::store` into a lane array and copies back `count` floats. These are the only reason it includes `<cstring>`. The activation file does the same job with `loadRest` and `storeRest`, which step down recursively to `V::loadSome<N>` / `storeSome<N>` for a `rest` of 1 to lanes − 1. Its store takes the vector last, while the matmul store takes it second. Two idioms for one operation can drift apart, and the tanh tail relies on "the same vector code, so no element's result depends on count".

I plan to move one `loadPart` / `storePart` pair into a small shared header in `quillo::modelkit::detail`, keeping the `(pointer, vector, count)` order the matmul kernel already uses. The matmul file then pulls the pair in with using-declarations next to `TimeMajorSource` and drops `<cstring>`. In `tanhRun`, each `loadRest` / `storeRest` call becomes `loadPart` / `storePart`, with the store arguments reordered. I still need to decide which implementation the shared version keeps. The lane-buffer form needs nothing beyond `load`/`store` and zero-fills the unused lanes, which matters if anything reduces across lanes. I am also dropping the comments claiming R·F accumulators plus F frame vectors plus a weight fill sixteen registers, because that count depends on V and on the chosen R and F.

Tests should cover every tail length from 1 to lanes − 1 in both kernels. Memory past `count` must stay untouched. Tail results must match bit for bit what the same elements give inside a full vector, both for tanh with and without `Add` and for matmul frames in a partial last vector.